When the story walk finds no reachable ending, it only says "no ending is reachable". It gives no hint of why. I want it to name each page where a reader gets stuck, with the reason and the cheapest way there from page 1. That makes broken scenarios easy to fix. The report should appear in both text and JSON.

Today WalkReport holds the reachable pages, the routes and one EndingPath per ending. For each ending, PathTo follows paths.from back to page 1 and turns the moves into ClickSteps. A page that has no moves and no ending is never reported, so a stranded reader is invisible. If nothing ends, the text output just states that no ending is reachable. I'll add a DeadEnd entry to the report carrying the page, a reason, the page chain and the click path. The Story class can explain why a page is stuck: an empty record, no line that ends the page, an ending code with no endingMark, or a next page of 0 or outside the file. I keep that logic there instead of guessing it in the walker.

The page chain comes from the same back-walk PathTo already does. I'll split it out as PagesTo and have PathTo build on it, so the two can never disagree. When there is no dead end and no ending but pages are reachable, the story must loop forever, and the text should say so. A test should pin down a choice leading to a page with no ending line, plus a next page past the file. It should check the reasons, the chain 1 -> 2 -> 5, the click path, the text lines, the JSON prefix and the loop message.